When a VST host sends a state chunk that ends early, the load applies the values it could read and reports failure. The editor is not refreshed, though, so its controls keep showing the old values and no longer match the plugin's real state. The editor should show whatever the load changed, even when the chunk is short.

Today HandleSetChunk calls LoadState, then CaptureCurrentPreset when the chunk is not a current bank, and returns 0 when the result is negative. It calls PushParamsToEditor only on success. UnserializeParams, however, has already stored the values it read and announced every parameter through ParamChanged, followed by ResetProcessing. So a short chunk leaves the product updated and the editor stale. I'd rather move PushParamsToEditor into UnserializeParams, right after ResetProcessing, than add a second call on the failure path in HandleSetChunk. That way every load, from any route, shows its values in the editor. HandleSetChunk then only maps the result to 0 or 1, and I'll update the comments on UnserializeParams in the header to match.

The existing VSTChunks test expects no editor delivery after a short chunk. It now has to expect the control to show 0.25 after that chunk. A per-product session test should set a header plus half the parameters, each away from its default, and check three things: SetChunk returns 0, the loaded values are applied, and every bound control shows the parameter's current normalized value.